Every WSAAsyncGetHostByName call goes to the installed resolver. A program that looks up the same name again and again therefore waits on a fresh lookup each time. Successful answers should be reused for a minute, and the name match should ignore case. Failures should still be asked for again. Installing a different resolver, which is what tests do, must forget every reused answer. An answer that comes back from a resolver that has since been replaced must not be kept. A reused answer must still arrive only as a message, after the call has returned.

Today the resolver lives in a leaked heap shared_ptr behind g_resolverMutex. It is never destroyed, because lookup workers may read it during static teardown. SetHostResolver swaps it and CurrentHostResolver copies it. HostLookup::Start takes the current resolver and runs it on a detached thread, then posts the answer to the window. Nothing is remembered between lookups. I want a cache of kept answers, but it has to change together with the resolver. If the two were guarded apart, a lookup could read the old resolver while the cache had already been cleared for the new one, or the reverse.

So I'll put the resolver, a monotonically increasing installation number and a HostResolverCache in one leaked Installed struct under the same mutex. SetHostResolver bumps the number and clears the answers. StartHostLookup returns, in one locked step, either a kept answer or the resolver together with its installation number. KeepHostAnswer only stores an answer if that number is still current, so a late answer from a replaced resolver is dropped.

Why a number and not a check that the resolver pointer is the same? Reinstalling the same object, as the test does with first, would then wrongly accept stale answers. The cache itself decides what counts as a success worth keeping, including rejecting a success with no addresses, and it handles expiry and case folding.

HostLookup needs a shared Deliver path, so that a kept answer still goes through PostWindowTask and never answers synchronously. Tests should pin down:
- two lookups with differing case reach the resolver once;
- failures are asked for again;
- a new installation forgets kept answers;
- a held answer released after a replacement is not kept;
- an entry is found at 59s and gone at 60s.